Saving the session log from the main window ("Сохранить лог") currently blocks the UI until the whole file is written. With a long session, the window freezes, the port display stops updating, and the user cannot cancel. The save should run without blocking and show its progress and a cancel button in the footer. The footer should say how it ended. A second save should not start while one is still running.

Right now SaveActionExecute calls saveSessionLog with the SessionLog itself. The dialog and the whole write happen on the GUI thread, and only when that returns does it put "Лог записан в файл …" in the footer through showStreamProblem. For a big log that stalls the event loop, so the port's display and the recording stall with it. I'll give TForm1 a SessionLogSaver that takes the session as it stands at the start and writes it in the background. A FooterProgress widget goes in the footer band next to the message. I want the same footer piece in the check window and the trend window, which get their own background writers, rather than a modal progress dialog that would block the form again. wireLogSave connects started, progress, cancelRequested and finished. The finished handler ends the progress bar and reports the path, the line count and the cut-off time. It has to make clear that lines recorded after the save began are not in the file.

Edge cases. A second save while one runs is refused with a footer message naming the running file's path. This refusal is shared by the dialog path and a new saveLogTo(path) entry point, which tests can call without a dialog. closeEvent must wait for the saver after stopRecording so the thread doesn't outlive the log. A test should cover the refusal of a second save, cancellation, the final footer text, and closing mid-save.